The randomized test that checks FindNoCase against ci_string_view::find only uses texts shorter than twelve characters. That barely gets past one eight-byte step of the search. Longer texts are needed so that matches across several words, word boundaries and start offsets are checked. This matters because more callers now rely on FindNoCase.

Right now the test builds texts of up to 11 characters and needles of up to 3 from a small alphabet. It picks a start offset below 14 and asserts that t.find(w, from) equals FindNoCase(t, w, from). With such short texts, the eight-byte scanning in FindNoCase seldom runs more than once. Matches that straddle two words, or that begin late in a second or third word, are almost never tried. Callers such as IsMacClient now call FindNoCase repeatedly with at + 1 over whole user-agent strings, so the multi-word path needs the same checking as the short tail.

I keep the test as it is and change only two bounds. Text length goes to next() % 40, which covers several words plus a ragged tail. The offset goes to next() % 42, so it still sometimes lands past the end of the text. That keeps the cases where from exceeds the size and npos is expected, including for an empty needle. Needle length, alphabet, seed and the 20000 rounds stay the same, so matches remain frequent and any failure can be reproduced.